Session reaches the log saving code through a one-method interface, Autosave, that exists only so the Review command can ask for a quick save when a recording ends. LogCommands has to inherit from it and forward to QuickSave. That ties the log commands to the session's needs for no gain. The session should be able to take the autosave action as a plain callable. Behaviour must not change.

Right now Session::attach takes a Link& and an Autosave&, and it keeps a raw Autosave* pointer. ReviewCommand calls AutosaveAfterRecording through that pointer inside link_->whenFree when outcome.autosave is set. The only implementer is LogCommands. It derives from Autosave purely so it can override the method with a call to QuickSave. So the interface is a single-callback seam in disguise, and it forces LogCommands to carry a base class and a virtual destructor that it has no other use for. I'll replace it with a std::function<void()> that is stored by value and moved in by attach. ConsoleCore then passes a lambda that calls logCommands.QuickSave(). A template parameter would not fit, because Session is not a template. A plain function pointer would not fit either, because it cannot capture the ConsoleCore.

On the edges: the lambda captures ConsoleCore's this, and logCommands is a member of that same object. So the capture probably lives as long as the session, just as the old reference did. Calling an empty std::function throws, while the old pointer was simply null before attach. Review already dereferences link_, so attach has to come first in either case. In ReviewCommand the call site changes to autosave_(). LogCommands drops its base class and the override. The Autosave declaration goes, and <functional> and <utility> come in. A test should check that Review with autosave on runs the attached callable exactly once after the tick frees up, and not at all when autosave is off.